When I press OK in the Options dialog with a value that does not convert (an empty field, a word like "un demi", or "0.55" typed with a point under a decimal-comma locale), the option quietly keeps its old value and nothing says so. I'd like the status line to list which fields were not taken, with the text I typed, and to hint at the comma when a point is the likely slip.

In ApplyOptionsOk, the MemoryOnly rows, and the Store rows not handed to OfferFile, hand each dialog value to TakeFromDialog inside Statement. When the text does not convert, the option is left as it was (for Store rows, WriteOption then writes that kept value). The trouble is that the user gets no sign of it. OptionPlace already has an unread list that the start-up reading fills with (key, text) pairs, and UnreadSettingsNote reports those. So I'd rather reuse that pointer than add a new out-parameter. I'll replace the Statement wrapper with a small local lambda that catches std::exception and pushes (row.key, text). It records only string values, and only when place.unread is set, so callers that leave it null behave as before.

Form5 needs to own the list. Command1_Click clears it and points place.unread at it. OptionsCommand copies it out of the dialog and, after RebuildMastersAndShow, sets StatusText through a new note built on FieldOf, which has to leave the anonymous namespace. The note shows "(vide)" for blank text and adds the comma hint only when the locale's decimal is not a point and a typed text contains one. A test should set the circular crop on, put a bad Y/H and an empty Écart, and check the exact line under both locales.